The Recordset test suite ends with two tests that no longer belong there. One checks that a row refused on Update is never written by a later Update. The other checks that quoted values passed to a statement are stored exactly as given. Remove both so the suite keeps only its own cases, while making sure both behaviours stay tested.

The suite currently ends with ARefusedRowIsNeverStoredByALaterUpdate. That test adds a manufacturer with the existing ID "ACME" and expects Update to fail with ErrNo::kDbFail. It expects a second Update to fail with ErrNo::kUpdateWithoutAddNew. It then adds "FRESH" and checks that, among the rows named "Duplicate" or with ID "FRESH", tblManufacturers holds only "FRESH|<null>". After it comes ValuesCannotChangeAStatement. That test opens sql::kInsertInput with values full of quotes, checks that tblInputs holds them verbatim, and checks that sql::kManufacturerById with a quoted argument returns zero records. I am taking out both tests and leaving the rest of the file alone. RefusalsRaiseTheirOwnNumbers stays as the last test before the namespace closes.

I am not changing Recordset behaviour, only where it is tested. So before I drop these tests I need to check that both guarantees are still covered somewhere else. The first guarantee is that a refused AddNew row is discarded rather than kept pending. The second is that bound values are stored as given and never alter the SQL text. I have not confirmed that coverage yet, and it still needs a look in the other test files. If either guarantee turns out to be uncovered, it should be re-added in the suite where it fits, with the same table checks. Helpers such as OpenOn, ErrorNumberOf and TempDb::Rows may now be unused here. Whether any of them become dead depends on the remaining tests, so that also needs checking.